When a design read runs out of memory partway and throws, the design replacement it started is never ended. The object keeps behaving as if a read is still in progress. A later save-as-new then puts the identifier the service returns aside instead of giving it to the design, so the design ends up with the wrong ID. Every way out of a read, exceptions included, should end the replacement as a refused read.

GetDesign, and the readDesign helper in another file, both call BeginDesignReplacement, then parse, then EndDesignReplacement(loaded != 0). If ParseDesignFileVorn or read() throws (bad_alloc, say), EndDesignReplacement never runs. designBeingReplaced stays true, and SaveCurrentDesign keeps taking its branch that writes newId into idBeforeReplacement and returns Pending. My fix is an RAII guard, vorn::DesignReplacement. It begins the replacement in its constructor and ends it in its destructor. replaced_ defaults to false, so a throw ends the read as refused; taken() records the result and passes it through. The guard is better than try/catch at each call site because it keeps both callers identical and cannot be forgotten.

The destructor must not throw during unwinding, so EndDesignReplacement becomes noexcept. That means idBeforeReplacement can no longer be a std::string: assigning or copying it may allocate. I make it a char array the size of designID and use copyText everywhere, including the save path. SaveCurrentDesign then wraps the ternary's result in std::string. A test should fail each of the first 400 allocations of a read in turn, then every seventh, then save as new and check that GetDesignID returns the identifier the service just gave. It should also check that the log never says a read in progress replaces the design.